The sheet layout values are scattered as loose fields on the form state: tilette width and height, tilettes across and down, and the perforation margins. Every handler that needs the layout has to copy them one by one into a settings struct, and it is easy to miss one. These values should be kept together as one grid record that can be passed around whole, so the layout calculation reads from a single place.

Right now NumberOfImagesWideRadioGroupClick builds a GeometrySettings by hand. It copies the number across from the radio group, both perforation margins, whether slot 1 is in use and its ratio, the override and ratio checkboxes, and the two spinner positions. After computeTiletteGeometry runs, it writes four results back into separate state fields. FormCreate and FormActivate set the same loose fields. I am moving the six layout values onto state.Grid, a SheetGrid whose members are tiletteWidth, tiletteHeight, tilettesAcross, tilettesDown, perforationMarginX and perforationMarginY. The settings will then come from one helper that takes the sheet definition, the grid and slot 1. That is better than keeping the loose fields and wrapping only the copying, because the grid becomes the one place that holds the layout.

This is a rename only, so behaviour must stay the same. The tests should keep their current numbers: 316 when the resolution is zero, 320 by 252 after slot 1 loads, margins of 9 and 11 with 4 across for perforations. In this window test I only change the field paths. The redraw loop still compares each drawn tilette's width against the grid width.